Dates such as "8.12.2026", "8/12/2026", "8-12-2026" or "8. 12. 2026." are treated as ambiguous between day-first and month-first, even though every locale writes those forms day first. They should be read day first straight away, with no evidence needed from other dates in the file. Truly ambiguous forms like "2/6/26" should still keep both readings.

Today readNumbers builds both a day-first and a month-first date from any year-last date. If both are valid and differ, it keeps both, so "8.12.2026" ends up waiting on other evidence, much like "2/6/26". A form is keyed by its separator and year length. I can derive, from QLocale's short date formats, which of these forms are written day first and which month first. When a form appears in only one of the two sets, I drop the other reading. Deriving this from the locales, rather than hardcoding "dots mean day first", keeps the rule consistent with what computers really write. It also leaves slash forms with two-digit years ambiguous where some locales write them each way.

The edge cases are forms no locale writes, and forms found in both sets. In either case both readings stay. The table is built once and cached. Formats whose year does not come after day and month are skipped, and so are formats with more than two Ms. The test should pin "8.12.2026", "8/12/2026", "8-12-2026" and "8. 12. 2026." to 8 December 2026 with no evidence, and "2/6/26" should still give both readings. The "8. 12. 2026." case depends on the separator matching how the locale formats are parsed. I still need to check this against tokenize.